The item-pane benchmark times an F8 save, but nothing measures what the save's checks cost. The checks read other bills' rows of the same product. The benchmark runs against a catalogue with no bill history, so those reads find nothing and the figure says little. I want the benchmark to report the median F8 save time with the checks on, and the same save with them off, as its reference. The target is at most 1.15x. It should run against a catalogue carrying years of weekly bills when one has been generated, so the checks meet a realistic history.

The benchmark opens products-1000000.fdb under TARN_BENCH_DATA and skips when that file is missing. It times product search, period open and item save, and reports each against a reference taken in the same run. The mock that stands in for the list handler's statements replays, for a product search, the product lookup, the bill's item lines and the pack grids. It does not replay the other bills' rows that the item checks read. So the reference path leaves out the work the checks add, and the save figure folds the checks in without showing their share. On top of that, a catalogue with no bills gives the checks an empty history, which makes their real cost invisible.

The data tool gains a way to append weekly bills to an existing database. I want the benchmark to prefer a file named history-10y-1000000.fdb and fall back to products-1000000.fdb when it is absent. The skip message keeps working: if neither exists, it names the last path tried. Because the two files give different numbers, the benchmark prints which database it opened. That way a reader can tell which kind of run produced a figure.

To isolate the checks, I toggle them on the window with setChecking. The form side makes paneFindings return empty when checking is off. The measured loop alternates on and off across 40 pairs. Alternating rather than running two blocks keeps drift, cache warming and history growth spread evenly over both arms. Each iteration does the following:
- locates a product by stepping through items with r * 11 % kItems;
- opens it with F7 and sets a distinct price, 200 + r plus ".37", so every save really writes;
- settles, then times only the F8 trigger.

The first two iterations are dropped as warm-up; after them on and off still alternate evenly. After the loop I turn checking back on, so the searches and saves that follow behave as before. Each save is verified with storedItem returning "4 1" for the new price. A skipped save would otherwise look like a fast one.

The result goes out through benchReport as "item save F8 with the checks (target <= 1.15x)", with the unchecked median as its reference named "no checks". The ratio column then carries the figure directly.

The Samples median helper is now wanted by more than this file, so it moves out of here into the shared report header next to benchReport. That header needs algorithm and vector. I have to make sure no other benchmark still defines its own Samples, or the two would clash. The mock's search also runs otherBillRowsLines(kBill, product, true) and fetches it, so the reference for search includes the checks' read. That needs promo/ItemChecks.h. I still need to confirm the signature and the meaning of its last argument.

What the test pins down is correctness of every timed save, in both modes. Speed only lands in the report; nothing fails when the ratio goes above target. That is a judgement left to whoever reads the numbers. A further edge case: if the history file exists but was built on a schema without the item-row column, the tool writes rows without it. The checks should still read those rows, but that is worth confirming.